The edit-box test fixture still names its members with a trailing underscore (app_, dir_, device_, font_, dialog_, state_ and the rest). The application classes and the other shell tests are moving to an m_ prefix for members, so this fixture is now the odd one out. Reading a test beside the class it exercises means switching between two conventions, and new tests copied from this fixture would carry the old style forward. Bring the edit-box fixture and its tests in line with the project's member naming. Test behaviour must not change at all.

The EditBox fixture sets up a temporary working directory, writes a boxtest.txt configuration, and brings up an MWinApp. It then builds an MDisplay whose factory lambda creates an MWinD3DWin and saves it in a raw pointer. After that it wires the letterbox screen-rects provider, attaches an MFreeTypeUiFont and pumps messages. TearDown undoes all of this in reverse. The tests drive an MEditDialog and an MEditDialogState, read back pixels into a vector, and advance an MFakeClock to check the caret blink. Every one of those members ends in an underscore: clock_, app_, config_, display_, device_, font_, dialog_, state_, pixels_, dir_ and previous_.

MWinApp itself and MSDLEditBoxHost now use m_ prefixes for members (m_mainWindow, m_input, m_app, m_overlay and so on). The ShellWinApp fixture is being converted the same way. So this file is the remaining place where a test fixture uses the trailing-underscore style, and that is the whole reason for the work. Nothing is broken.

The approach is a plain mechanical rename of each fixture member to its m_ form, and every use in SetUp, TearDown, the helpers and the TEST_F bodies gets updated to match. I considered dropping the prefix entirely, since gtest fixtures often use bare names. But the project convention is clearly m_. Bare names would also clash with a local already in use, the `device` captured in the screen-rects lambda. I keep that local `device` copy of the device pointer as it is. The lambda captures it by value, so the provider does not depend on the fixture's lifetime, and the rename does not touch that choice.

I need to watch a few spots. The display factory lambda captures `this` and assigns m_device inside, so both the capture and the assignment have to use the new names. Declaration order must stay exactly the same, because destruction order matters. TearDown resets m_dialog, m_display and m_app explicitly. The fake clock is set with SetClock(&m_clock) and cleared only after the app goes away. m_font outlives the device only because AttachDevice(nullptr) runs first. Reordering the members would risk dangling pointers, so I keep them in place. The line in Frame() that reads the screen texture gets longer with the m_ names, and the formatter will wrap it. That is cosmetic. The `dir_, previous_` pair shares one declaration, and I keep it that way as `m_dir, m_previous` rather than splitting it.

Other code has to change in step. MWinApp's header and source rename their own members. That is what makes app accessors like LastError() and MainWindow() consistent, but the tests reach MWinApp only through its public methods, so nothing in this file depends on the private names. The ShellWinApp fixture gets the same treatment. Other test files that use trailing underscores probably need a look too, so the convention ends up uniform.

No new test is needed, because the behaviour is identical. What pins this down is the existing suite: ClicksOnTheButtonsDecideAndCancel, APressActsOnlyWhenReleasedOnTheSameButton, BoxIsDrawnOverTheGameWhileTheEntryRuns, LongTextScrollsSoThatTheCaretStaysInTheField and CaretBlinksAndShowsAgainOnTyping. Each must still compile and pass unchanged. A missed rename shows up as a compile error rather than a silent change. The pixel and blink checks also confirm that the clock and font wiring still reach the same objects.